When the serial port hangs up or fails partway through a command (the unit is unplugged, say), the tool keeps going as if the link were alive. Each wait for a reply sits until its full time-out, further sends are attempted, and the failure surfaces late and unclearly. The wanted behaviour is that a lost port ends pending waits at once, refuses new sends, and makes the command report that the unit disconnected.

RunWait loops by draining bytes from the ring into the parser and asking the judge for a verdict. It returns only on a verdict or when the deadline passes, and otherwise blocks in WaitForBytes. SendCommand checks only that there is a comm object, that its port is open and that the payload is not too long. Nothing looks at whether the port has hung up. So after a disconnect, every wait burns its whole time-out, and sends still go out on a dead port. The comm object already exposes HungUp(), and a reader marks the port gone through MarkHungUp. I'll check that flag in both functions.

The order inside the wait loop matters. I sample HungUp() before draining the ring, because the reader stores its last bytes before it sets the flag. A reply that arrives just before the hang-up is therefore still parsed and judged. After the drain, a gone port returns Continue right away, the same as a time-out, so callers see NoReply and need no new outcome. SendCommand returns false on a hung-up port, which callers already treat as SendFailed. Elsewhere, Disconnect should skip the goodbye message and the pause, and RunOnUnit should report the disconnection.

A test should drop the port in the middle of a wait and check three things. The wait ends well before its deadline. A reply written just before the hang-up is still accepted. A following send fails.